After a burst of data, or after the receiver has been kept off the processor for a while, its resident memory grows to hold the backlog of queued messages. It never comes back down, even once the queue is empty and the receiver sits idle. Over a long run the footprint reflects the worst backlog ever seen, not the current load. That wastes memory on shared machines and makes memory monitoring misleading. The receiver should give this memory back once it is idle again.

In receiveLoop, when nothing is queued, the receiver flushes std::cout and blocks in waitForMessageOrStop. The messages in a backlog are allocated by ZeroMQ's I/O thread and freed in this thread after they are handled. glibc's malloc keeps freed pages on its free lists for reuse, so RSS stays at the high-water mark of the largest backlog. Freeing the messages promptly is not enough. The allocator has to be told to return the pages, and malloc_trim(0) does that. Tuning mallopt thresholds is the other way. It would change allocation behaviour everywhere, probably including ZeroMQ's own buffers, and the payoff is unclear. Trimming at the moment the queue has run dry targets exactly the case at hand.

The idle branch can be reached many times a second under bursty traffic. A trim walks the free lists, which is cheap but not free, so I rate-limit it to at most once per second with a steady_clock timestamp. It starts at the epoch, so the first idle moment trims straight away. This needs malloc.h and chrono. The benchmark subscriber is being reworked alongside this to measure cpu-s/GB, which would show whether the trimming costs anything. A test should check that RSS drops after a large backlog drains and the loop goes idle. It should also check that repeated idle transitions within one second call the trim only once.